In the FlexGrid, a cell with no text is drawn by a separate, direct path that skips the style. Empty cells can then look different from cells that do have text. The difference shows in background colours, in highlighted selection ranges and in the current cell. Empty cells should look exactly as the style would paint them, so that a grid does not change appearance depending on whether a cell holds text.

The painting code has a shortcut: when a cell's text is empty, it fills the cell itself instead of asking the style to draw the item. Cells with text go through the style, which decides how cell background colours, selection highlight and the current-cell look combine. The shortcut probably duplicates only part of that logic. For example, it may ignore how the style blends or overrides a custom background inside the selection, or how it treats the current cell. So the fast fill needs a look and has to match the style pixel for pixel. Removing the shortcut entirely would also be correct, but that gives up the speed of not calling the style for many empty cells. I prefer making the direct fill reproduce the style's result, unless it turns out that can't be done reliably.

To pin this down, I compare two identical 6x6 grids with no fixed rows or columns. The only difference is that one leaves cells empty and the other puts a zero-width space in each. The zero-width space forces the style path while drawing nothing visible. The backgrounds cycle through dark blue, white and the default colour. Cells 1..3 by 1..3 are selected, and 1,1 is the current cell, so every background appears both selected and unselected. The test grabs both viewports and expects identical images, guarding first that the grab is not null.